Every output the zephyra-wml commands write waits on the disk before it returns, because each file and its folder entry are flushed. These outputs can be rebuilt from their sources at will, so that wait is wasted time. Such writes should still replace the file atomically, with no partial file after a failure, but should skip the flush. Callers that need durability keep it.

Today WriteFileSafely writes to a scratch file, copies the old file's mode onto it, calls fsync on the descriptor, closes it, renames it over the target, and then calls SyncFolder on the folder. The fsync and the folder sync are what make a write durable, and they are also where the time goes. The atomic guarantee comes from the scratch file and the rename, not from the syncs. So a caller can keep "no partial file" and drop the wait by skipping only those two steps. Compilers treat their output the same way.

I am adding a sync mode parameter that defaults to durable, so existing callers keep the current behaviour and no call site has to change except WriteOutput, which asks for the atomic mode. I do not want a separate function, because it would duplicate the path checks. The error path has to stay the same: when the sync is skipped, close and rename failures still unlink the scratch file. A test should confirm that an atomic write replaces content and mode, goes through links, and leaves no scratch file behind on failure.